When the program moves or shows a window itself, the window manager's later configure reports can still carry older positions. These get taken for moves by the user, so the window's recorded position jumps back. Only real user moves should count as moves.

Today clientMoved ignores a configure position only while applying_ is set, while the frame is unknown, or while the window is not shown. But applying_ is only true during the synchronous win_->resize and win_->size_range calls in applyOuter. The window manager answers asynchronously, so reports that arrive later, possibly with intermediate or stale positions, pass through to window_.platformMoved as if the user had dragged the window. The same happens right after show().

I will remember the client position I last asked for, plus a deadline. Until a report with exactly that position arrives, or until the deadline passes, clientMoved drops the reports. Once the deadline passes and a different position comes in, I assume the window manager placed the window elsewhere. I clear the wait and treat that position as real. A plain flag would not do, because the echo may never come if the window manager overrides the request.

In applyOuter I arm the wait only when the window is shown and the position actually changes. I arm it in show() too. The frameKnown_ check now comes after the echo handling. A test should pin down three things: a stale report before the echo is ignored, the echo itself is ignored and clears the wait, and a differing report after the timeout reaches platformMoved.